Several places, including the unsaved-changes check, the recovery writer and three tests, each carry their own identical helper that writes a guide into an in-memory buffer so it can be compared. The copies can drift apart. There should be one shared way to get a guide's written bytes.

UnsavedChanges keeps a local `written()` helper in an anonymous namespace. It opens a QBuffer on a QByteArray, calls `writeGuide` and returns the bytes. `remember` stores that result in `m_writtenAtStart`, and `hasUnsavedChanges` compares it with the current state and with the file's bytes. The same helper is copied word for word into the recovery writer and several tests. Any change to how guides are compared, such as passing lossy fields or handling a write failure, would have to be made in every copy.

I'll move it next to `writeGuide` in the guide writer and declare it in its header as `writtenGuide`. It lives there because it is just the in-memory form of what that module writes. That header then needs `<QByteArray>`, and the writer's source takes the `QBuffer` include. Each caller drops its local copy and its `QBuffer` include. In the recovery writer, moving the helper out leaves one anonymous namespace holding only `defaultIntervalSeconds`, so it moves into the other one. Behaviour stays the same: the result of `writeGuide` is still ignored. The existing copy and recovery tests already compare these bytes, so they should pass unchanged.